The print-job benchmarks report only the process's peak resident memory. The peak cannot tell a job that briefly spikes and then frees its memory from one that keeps holding memory after it ends. We want every large print-job benchmark to also report what the process still holds once the job has finished with its form still up. That held figure should also be split so the process's own memory shows apart from mapped file pages.

The shared header gives the benchmarks peakKb, which scans /proc/self/status for the "VmHWM:" line and returns its KiB value, or 0 if the file can't be opened or the line is missing. Some benchmarks then write peak_MB themselves. The glyph-memory benchmark already carries its own private statusKb that takes any field name, so that logic is duplicated. I'll move a general statusKb(field) into the shared header. It matches on field + ':' so "VmRSS" can't accidentally match a longer name, and it slices from field.size() + 1. peakKb then becomes a thin wrapper over it. The glyph benchmark drops its copy and pulls in the shared one with a using-declaration.

To keep every job benchmark reporting the same set, I'll add one helper, setJobMemoryCounters. It sets peak_MB from VmHWM, held_MB from VmRSS and held_anon_MB from RssAnon, all converted from KiB to MB. The helper has to run right after the job ends and before the form is destroyed. That is why the transfer-form benchmark calls it before form.onDestroy(), and the label benchmark calls it inside its loop. The envelope and requester benchmarks replace their hand-written peak_MB line with it, or call it where they had none. Non-Linux systems and kernels without RssAnon simply report 0. A check worth keeping is that held_anon_MB never exceeds held_MB, and that both stay at or below peak_MB.